A shader's own `uniform float` values cannot be driven by a show's sync tracks today. A track named after a layer and one of its shader's float uniforms never reaches the shader. Each such uniform should follow its track at every draw, and should keep its value when the file is reloaded.

Today ShaderLayer::Load builds the program and calls FindLocations, which only knows the standard inputs. BindInputs sends resolution, channel sizes and the rest, but nothing else. On the engine side, ShaderUniform is a stub that answers null, so a track like "layer:level" has no float to write to. I want the layer to keep a value per declared float uniform. After each successful load I look up the program's locations for the names ShaderSource::OwnFloats gives. In BindInputs I send every entry whose location is not -1.

I keep the values in a std::map keyed by name, and I do not rebuild it on reload. That way the pointer FloatUniform hands to a sync target stays valid for the layer's life. A uniform the new file drops should keep its value, so before re-resolving I only reset each entry's location to -1. A failed load returns early and leaves the old locations alone. Tests should pin a few things: the value set through FloatUniform reaches the draw; a name the file does not declare gives null; the pointer and value survive a reload that drops the uniform and then declares it again.